Making features from an 8-bit frame costs more than it should. Every frame is first turned into floats, smoothed over the whole image, and only then subsampled into the next pyramid level. The code that uses the smoothed image often needs only parts of it, and the first pyramid level reads the smoothed image just to throw most of it away. I want the smoothing to work straight from the bytes, only over the regions asked for, and the first level made from the bytes in one pass. Results may move slightly, but must stay within the float-reference tolerances.

Today `convolveTile` works only on a `KLTFloatImage`. It computes row pointers straight into `in.data` and runs the horizontal pass over the rows and columns that the requested outputs read. `computeUpperLevels` builds every level from 1 upward out of the previous level. So a byte frame has to become a full float image, then be smoothed, before any of this can run. That is a whole frame of conversion and convolution, even when only tiles of the smoothed image and a subsampled level are needed.

To smooth from bytes per tile, I will make the tile convolution generic over where its input rows come from. `convolveTileOf` takes a `source(r, c, n)` callback that returns n floats of row r starting at column c. `convolveTile` stays as a thin wrapper that points into the float data, so its results stay bit for bit the same. `smoothBytesTile` passes a callback that converts only the needed span of bytes into one reusable row buffer. That is enough because `correlateRow` uses the row straight away. The span runs from `innerFrom - rh` and is n = `innerTo - innerFrom + 2*rh` long, so it never reaches past the row. Where the whole tile sits at least a radius from the top and bottom, the interior columns are converted once into a block and go through `separableBlock` in `kBlockColumns` steps. Only the left and right leftovers take the general path. A null `img` gives zeros, the same as an empty frame.

For the first pyramid level I won't smooth and then subsample. Instead I convolve the two Gaussians into one symmetric kernel in double precision and apply it only at the sampled columns and rows. `ensureKernelsFor` overwrites the shared `gaussKernel`, so the smoothing kernel has to be copied before the pyramid sigma is loaded. The combined width is `smooth.width + pyramid.width - 1`, and it has to fit in `MAX_KERNEL_WIDTH`, which I should check. Each byte row is split into phases, so the taps of neighbouring outputs sit next to each other. The horizontal results go into a ring of kernel-height rows, indexed by row modulo width. The vertical pass reads them while they are still in cache, and `made` makes sure each input row is filtered only once. `phaseTap` needs floor division for negative shifts. Columns and rows whose kernel would leave the image are zeroed, and so is everything when `count <= 0`.

Then `computeUpperLevels` gets a `firstLevel` argument and starts at `max(firstLevel, 1)`, so a caller that already made level 1 can skip it. The callers and the header declarations still need a look and an update to use the byte paths.

Folding two kernels into one, with different rounding and different zeroed borders, does not reproduce the old float output bit for bit. The golden hashes therefore change: one select picture, every sequence step after the first, and the pair. The counts of remaining features stay as they are. The float-reference test with its tolerances is the real guard. Its reference file can no longer be regenerated from the passes in use, so I will drop the writer test and say in the comment that the file was written by the old passes themselves.

Tests should check that `smoothBytesTile` matches `convolveTile` on the converted image, both in the block interior and near the borders, including tiles that are narrower than a block. They should also confirm that `sampledLevelFromBytes` stays close to smoothing and then subsampling, at every allowed subsampling factor, and with images small enough that `count` is zero.